The calmview-batch throughput benchmark, 200 PAL frames run with one job and with two, gives figures that say more about the machine than about the program. Its files sit in the system temp directory, so disk writes of the results count in the timing. Whichever job count runs first also pays for the first reads of the input and for the heap's first growth. The benchmark also does not set up memory the way the real command-line program does at start. The one-job and two-job numbers, and the speed-up between them, should measure calmview-batch's own work the way users run it.

Right now PalFrames puts its folder under fs::temp_directory_path(), writes the 200 test JPEGs there, and picks JPEG or BMP output depending on whether the encoder is present. The measured runs then start straight away. With BMP output, each run writes roughly 250 MB to whatever backs the temp directory, so disk speed goes into the frames-per-second figure. The first measured run also meets cold file reads and a heap that has not grown yet, and that skews the one-versus-two comparison against whichever count goes first.

I'll root the folder in /dev/shm when fs::is_directory says it exists, and otherwise keep the temp directory, so machines without it behave as they do now. After the format is chosen, I'll do one unmeasured RunCommandLine over the same list. Its output goes to a separate "warm_up/" folder, its console streams go to /dev/null, and it gets an empty input stream and a stop flag that stays false. That way both job counts start from the same warm state. The other files give calmview-batch's main a call to KeepPictureBuffersInTheHeap, which raises the mmap and trim thresholds so that multi-megabyte picture buffers are reused instead of mapped and unmapped for each frame. The benchmark's main has to make the same call before benchmark::Initialize, since the header says to call it once before any thread is made. Without it, the benchmark would time page faults the real program no longer has.

The header comment should mention /dev/shm. Things to watch: the warm-up adds one more run's output on top of the measured runs, and the fopen of /dev/null is not checked, which probably deserves a look. A useful check is that the one-job and two-job figures no longer depend on which runs first, and that output lands under /dev/shm where it is available.